The AVX-512 XTS path for Grasshopper computes each batch's whitening values twice: once before the rounds and again after them, from the unit tweaks each time. That doubles the GF(2^128) multiply-by-x work per batch and slows XTS throughput. The values should be computed once per batch and reused for the XOR after the rounds. Any spilled intermediates must still land where the existing stack wipe clears them. Separately, a run with no blocks should not trigger the register and stack wipe, since nothing was loaded. Output must stay byte-identical for ECB and XTS.

Right now LoadBatch and StoreBatch each call Whiten when a tweak pointer is present. Whiten goes over the two units of a batch. For each unit that holds any blocks, it derives the first values from the unit's 16-byte tweak with FirstValues128, then steps them with TimesX4 across that unit's eight registers, XORing as it goes. Because StoreBatch calls Whiten again after TransposeBack, the whole chain of FirstValues128 and TimesX4 runs twice per batch. Nothing about the values changes between the two calls, so the second run is pure recomputation.

My plan is to build the sixteen values once into a Slice w[16], in EncryptBatch and DecryptBatch, before LoadBatch. LoadBatch and StoreBatch then take a const Slice pointer instead of the tweak pointer, and each register is XORed with w[k] when the pointer is non-null. Passing nullptr keeps the ECB case the same. I could instead cache the values inside Whiten or keep the two calls and hope the compiler merges them. It cannot, though, because the x registers change in between and the helper is written per call. An explicit array held across the rounds is the direct form. Holding sixteen more zmm values across ten rounds will probably force spills, since AVX-512 has 32 registers and the rounds already use many for x and the table. Those spills go into the frame of TransformRun, because everything here is always_inline. TransformRunAndWipe already calls crypto_wipe_vector_stack after it, so that wipe covers them. I'll say so in the comment above UnitBlocks.

In the new MakeWhitening I run the two units' chains side by side in one unrolled loop of eight. That gives two independent TimesX4 dependency chains, which should overlap better than one unit after the other. The old code broke out of the loop when blocks <= UnitBlocks * unit, so a batch with only the first unit never touched the second tweak. I keep that guarantee by reading tweaks + 16 only when blocks > UnitBlocks, and otherwise copying the first unit's values into the second. That wastes a few TimesX4 steps on a half batch but avoids reading past the tweak array. Those w[8..15] values are XORed into registers whose load mask is empty, and the store masks them out, so they never reach memory. I should confirm QwordMask(blocks, k) gives an empty mask for k >= 8 when blocks <= 32. Since one data unit of 32 blocks takes eight registers, that is probably right.

Order of operations is unchanged. The XOR with w[k] happens before Transpose on load and after TransposeBack on store, exactly where Whiten ran, and the values match the old ones register by register. So the ciphertext must not change.

Separately, TransformRunAndWipe currently wipes registers and the vector stack even for count == 0. I'll add an early return there. Nothing was loaded, so the wipe is only wasted cost. I need to check that callers don't depend on the wipe happening on empty runs.

Tests should compare XTS output against the reference for block counts that fill one unit, exactly 32, just past 32, and a full batch of 64, for both encrypt and decrypt. They should also check that a single-unit run gets a tweak buffer of exactly 16 bytes, so any out-of-bounds read shows up under a sanitizer. A zero-count call should leave the data and tweaks untouched. ECB vectors should still pass unchanged.